In the CLI shell, `back` does not close the home map's side menu when it is open. That menu has no back button: a person closes it by tapping the dimmed strip beside it. Scripts and terminal sessions get stuck on the map with the menu open. `back` should close the open side menu the way a person would. When an alert is in front, `back` should still go to that alert's buttons.

Today `back` only knows the back buttons. On the order map with `sideMenuState` Open, the dim view `blurView` covers the screen and `tblSideMenu` sits over part of it, so there is nothing for `back` to press. I don't want the shell to know about `OrderMapVC`. So the app side registers a hook through a new `Shell::addWayBack`. `back` tries these hooks in the order they were added, then falls back to the back buttons. The hook answers false when it has nothing to do.

The hook should tap where a person would. That is the visible strip of the dim view to the right of the menu. I convert the menu's right edge into the dim view's coordinates, clamping it at zero. Then I tap halfway between that edge and the dim view's width, at mid height, using a zero-length drag on the dim view's name. If `driver.topPanel()` is set, an alert is in front, so I return false and leave it to the back buttons. A test should cover three cases: `back` with the menu open closes it; `back` with an alert over it does not tap the map; and `back` with the menu closed behaves as before.